When a field that cannot be empty, such as a link without its cross-reference, carries no value, it is left out if it comes first but kept if it comes later. After a round trip, the kept empty line can take the field's place on the next load, for example a multimedia record's chain link, and then get dropped there. Empty values should be left out wherever they appear.

In this function, which returns a refusal or nullptr, a user-defined field, or a pointer-form field with a pointer value, returns nullptr before any check. Every other value goes on to the refusal logic, which starts with a `reason` and a special case for a structure's line with a value when it comes first. A field with no value that is not the first occurrence therefore gets whatever the later checks decide. Judging from the symptom, it is probably kept, while the first-position path leaves it out. That inconsistency is the bug. The kept blank occurrence survives a save. When the real field later goes, the blank one moves into its position and is then left out there, so data shifts between loads.

I want the rule stated once. After the user-defined and pointer exemptions, if `Trimmed(value)` is empty I return nullptr: an absent value is not a refusal. I trim so that whitespace-only values count as empty too. I keep the check after the pointer exemption so that path does not change. A test should load a multimedia record with a later empty chain link, save it, load it again, and check that the output stays stable.